The molecular viewer gives no way to measure anything between atoms, and no way to keep the camera on a selected molecule as frames advance. A click always selects. Today I want Ctrl+click to add the atom under the cursor to a measurement (or clear it on empty space) without changing the selection, and Esc to clear it. The value should show in full in the first status panel. I also want a "Follow Selection" item in the Parameters menu, with F as its shortcut, that keeps the camera on the selected molecule. F must work by its key position under non-Latin layouts, as the motion keys do.

Today the scene view's mousePressEvent sends every button press to FormMouseDown, which picks the atom and selects its molecule. The main window's keyPressEvent maps the key through VirtualKey and hands it to the viewer's FormKeyDown. VirtualKey knows the arrows and page keys. Letters go through LetterAt, which turns X keycodes for W, A, S, D, Q, E into letters by their place on a US keyboard, so a Cyrillic layout still moves the camera. Escape maps to 0, and F is not in LetterAt. The first status panel is fixed at 100 pixels, and SetStatusText only sets the label text.

The viewer side will provide MeasureClick, ClearMeasurement, Followselection1Click and Following. This file has to route input to them. For the mouse, I check Qt::ControlModifier in mousePressEvent and call MeasureClick instead of FormMouseDown, so the selection stays as it was. For Esc, I add Qt::Key_Escape to VirtualKey, returning 27, the VK_ESCAPE the viewer compares against. Other unmapped keys such as Tab still give 0. For F, I add keycode 41 to LetterAt, next to D at 40, so the key in F's place works under any layout. Without a scan code, Qt's letter key already stands for itself.

F is a toggle, not a held motion key. Auto-repeat would flip following on and off while the key is down, so keyPressEvent drops an auto-repeated press when the mapped key is 'F'. The menu item gets QKeySequence(Qt::Key_F) and setAutoRepeat(false). The shortcut should usually catch a Latin F first. The layout-position path through keyPressEvent covers layouts where no key produces F. This probably works only because the Cyrillic key press never matches the F shortcut, which I should confirm in a test.

The menu item is checkable, but the viewer owns the real state. Following can end without the menu: loading a workspace, or PgDn down to no selection, which now calls StopFollowing. Pressing F with nothing selected should not turn it on. So I won't keep the check mark in sync by signals from the viewer. I set it from viewer_->Following() in the menu's aboutToShow, and again after triggered, because QAction toggles its own mark before the viewer can refuse. Polling when the menu opens is simpler than a new host callback, and it is always correct when the user looks at it.

The measurement text can be longer than 100 pixels. In SetStatusText, for panel 0, I measure the text with the label's fontMetrics().horizontalAdvance plus a small margin and set a fixed width of at least 100, so the panel shrinks back to 100 when cleared. The range check becomes an early return, and the other panels behave as before. I need <algorithm> for std::max and <QAction> for the pointer.

Tests to add:
- Ctrl+click with no selection writes the measurement into panel 0 and leaves SelectedMolecule at -1.
- Esc empties the panel and restores width 100.
- After a plain click selects a molecule, F turns following on, shows the follow message in panel 1, and leaves the FollowSelection1 action checked.
- A synthetic Cyrillic key press with scan code 41 turns following off.
- The VirtualKey test changes: Escape now gives 27, and Tab becomes the example of an unmapped key.
- The menu listing test gains "Follow Selection" after "Reset Camera".